The socket wrapper can only connect out. It cannot accept incoming connections, so the server side has nothing to build on: no listening on a port and no taking of waiting connections. That side needs its own path: bind, listen, accept each connection without blocking, and hand the accepted descriptor to a component as its connected socket.

Today AsyncSocket has three live states, Fresh, Connecting and Connected, plus Closed, and only ways to start a connection outward. The readable notification always peeks at data to tell FD_READ from FD_CLOSE. Listening needs its own state, because a readable listening descriptor means a connection is waiting. I will add a Listening state. In it, onReadable posts FD_ACCEPT and disarms the read notifier until accept is called, which matches the "once until the data is taken" rule that FD_READ already follows. armRead also has to react when only kFdAccept is selected. Otherwise a socket that selects only FD_ACCEPT never arms its notifier, and select has to arm read for Listening as well.

listen sets SO_REUSEADDR so a restarted server gets its port back, then binds and listens. It returns an error number the same way connect does. accept uses accept4 with the non-blocking and close-on-exec flags, reports any failure through error, and re-arms FD_ACCEPT even when it fails. I keep accept returning a raw descriptor and add adopt, instead of building a new AsyncSocket. That lets a component made earlier take over the connection on its own thread. adopt closes the old socket, takes a fresh serial so stale messages are ignored, and marks the socket Connected. Tests should pin down several things: a single FD_ACCEPT per waiting connection, re-arming after accept, port 0 reporting the port the system chose, and adopted sockets dropping events that carry the old serial.